The GUI tests wait for windows, dialogs, message boxes and the clipboard with bounds picked one at a time: 3, 5, 10 or 20 seconds, or Qt's default wait when none is given. These bounds are not speed checks. They only keep a broken test from hanging forever. Yet on a slow or busy machine, or under a private X display, the short ones can run out and fail a test whose behaviour is correct. I want every such wait to use one shared, generous limit that means "this is a hang", so slowness no longer produces false failures.

Across the IDE and viewer tests, each wait for a window to be exposed or active, a dialog to close, a box to appear, or the clipboard to fill sets its own bound. In this file the project-window setup waits for exposure with Qt's default timeout. The Ctrl+N helper allows 5000 ms for the new-file dialog to close. The clipboard test allows 3000 ms each for the clipboard to fill and for the box count to settle. Elsewhere the bounds are 10000 ms for the refusal box in ProjectOwnership and 20000 ms for the viewer window to close after the long wait. None of these numbers stands for a real requirement. They differ only because each was written on its own, and the tight ones fail for reasons that have nothing to do with the code under test.

`qWaitFor`, `qWaitForWindowExposed` and `qWaitForWindowActive` return as soon as their condition holds, so a larger bound costs nothing when things work and only matters when something hangs. That makes a single shared constant, `test::kHangNetMs`, in a small header under tests/qtsupport the right fix, rather than raising each literal by hand. Every file that waits includes it and passes it explicitly. That includes the calls that currently take the default, the BoxAfterInput helper, and the setup of each fixture. A later tuning is then one edit.

One case needs care. The ParlowenWindow wait was 20000 ms, presumably because closing after the long wait can genuinely take a while. The shared value must be at least that long, or this test gets worse. I also have to keep the assertion style where it is, including the reason given in the comment for not using QTRY_COMPARE. No new test is needed. The existing tests still pin the behaviour, and what has to hold is that they pass unchanged, only without the arbitrary short limits.